Two things go wrong when parsing remote listings. First, on Microsoft FTP 5.0 style listings, a file of ten digits or more in size (several gigabytes and up) gets a wrong size. Its digits begin to the left of the fixed size column, so the leading digits are cut off. Second, a remote tree walk, which is a tree download or a tree delete, can descend into a symbolic link that the link guess takes for a directory, such as "bin -> usr/bin" or "loop -> /". That walk can leave the tree or never end. Sizes should be read in full, and tree walks should never follow links.

Today ParseMsFtp5 takes the size from a fixed slice of ten columns starting at column 30 and trims the blanks. That only works while the size is right-aligned and no wider than ten characters. A value like 5368709120 already reaches further left than column 30, and the largest 64-bit value reaches further still, so the slice returns a truncated number. The columns between the time field (from 20) and the name column (40) hold either the directory marker or the size. I plan to split that whole span on blanks and take the last word as the size. This stays correct for narrow sizes like "0", where the last word is the only word. It also works when the line ends after the time, because then there are no words and the size stays empty, which is what a truncated line should give. I will name the two column constants so the meaning of 20 and 40 is clear. Another option is to widen the fixed slice, but that would still depend on exact alignment.

For links, ApplyLinkRule guesses IsDir from the link name: no dot in the name means it is treated as a directory. That guess is fine for a panel display. A tree walk, however, should not trust it. I will pull the attribute test out into IsSymbolicLink, so the link rule and the new check use one definition. On top of it I add IsTreeWalkLeaf, which returns true for non-directories and for any symbolic link. The tree download and tree delete code then has to use this predicate instead of IsDir. Those call sites probably need a look to confirm they skip or DELE links rather than recursing into them. With answer "1", an "lrwx" line is not parsed as a link at all, so its result has to follow from that parser. The test should pin that case too.

While I am in the parser I will also factor out IsVmsHeaderOrTrailer. The VMS line-joining code can then refuse to treat a header or trailer as the first half of a wrapped name.

The tests should cover the wide size, the maximum 64-bit size, a zero size, and a line that stops after the time. For each link case they should check IsDir, IsSymbolicLink and IsTreeWalkLeaf, along with plain directories and files under several answer strings, including DOS `<DIR>` and VMS ".DIR" entries.